Quillrun is gaining OAuth 2.0 token minting, and that work needs to compare protocol text, such as HTTP header names or token types, without regard to letter case. Today the ASCII helper header offers only per-character tests and conversions. Those compare one byte at a time, and a whole-string comparison that ignores case does not exist. The comparison must not depend on the C locale.

The header has locale-independent helpers such as is_digit, to_lower and to_upper, which work on single chars. The new OAuth code will probably need to match words like a "Bearer" token type or header names case-insensitively. strcasecmp follows the locale and is not portable across the POSIX and Windows builds. A hand-written loop at each call site would repeat logic. So I am adding equal_ignoring_case(string_view, string_view) beside to_lower. It returns early when the sizes differ and otherwise compares the to_lower of each byte. Keeping it constexpr matches the other helpers. This means including <string_view> here.

Edge cases: two empty strings are equal. Bytes outside A–Z and a–z must compare exactly, so non-ASCII bytes are never folded. Strings of different lengths are never equal, even when one is a prefix of the other. A test should pin down mixed case equal, a prefix unequal, and letters versus non-letters, for example '@' against '`'. It could also use static_assert to prove it works at compile time.